On the parameter page, switching the interface language throws away what the user was looking at. The table is rebuilt so the row names show in the new language, but the row the user had picked loses its selection. The detail pane can also end up on a different parameter or lose it. A language switch should only change texts. After switching, and after switching back, the same parameter should stay selected in the table with its row scrolled into view, and the detail pane should keep showing that parameter.

Today CDlgParams::TranslateControls calls the base CDialogExMid::TranslateControls and relabels the compare button. In one branch it also calls RefreshTable, which rebuilds every row so names, options and rules come out in the new language. It then re-texts m_pDlgParamNote. Nothing records the grid's current selection beforehand. The embedded table also re-texts its own rows when the base walk reaches it, so the pick is already gone before RefreshTable runs. The note pane only gets its texts refreshed, and it is never told which parameter to show again.

So I capture everything first, before the base call. I take the note's parameter, but only if the note is visible to this dialog. I take the grid's current selection item and the record behind that row through RecordOfRow, and I remember it by its code (sNum) rather than by row index, because the rebuilt table need not put it at the same index. After RefreshTable I fetch the grid again, since it may be rebuilt, and look the code up with FindRowByCode. If it is found, I SetCurSel on that row and EnsureVisible it. The column is clamped to at least 0 because the old selection may have had no column. If the note now points at another parameter than before, I call ShowNoteFor with the saved one and then re-text it. The embedded table may not be created yet on an early call, so the grid access is guarded by IsCreated.

A test should pick P0203 by value column, switch the language and back, and check that FindRowByCode's row is still the current selection. It should also check that Note()->Parameter()->sNum is still P0203.